When the window is shown at a fitted fractional scale, for example 1.5 on a 1920 x 1080 screen fitted down to 1.40625, a click on a label, a menu entry or a key on the function-key bar often does nothing or hits the wrong control. Presses already land where the control is drawn. These controls act on the button's release, though, and the release seems to be taken in the window's own pixels. Clicking F3 on the bar, the preview's "F9 閉じる" or the menu's wording screen should behave exactly as clicking it by name does, at any fitted scale.

The existing ScaleClick tests check that a press at a fitted fractional scale lands where the field is drawn. That works because the press coordinates are mapped from window pixels into the form's pixels. Labels, the menu and the function-key bar do nothing on press. They act on release. If the release event reaches them in the window's own pixels, then below a window scale of 1 the point falls short of the form position the user aimed at. Controls low on the form or far to the right are hit hardest, because the error grows with distance from the origin.

The fix is to map the release the same way the press is mapped, probably through the same conversion, so the two can never disagree. I could instead have each label and bar key compare against unmapped coordinates. That would scatter scale handling into the controls and leave other release-driven widgets broken. Mapping once, where the press is already handled, keeps the form seeing a single coordinate space. I still need to check whether motion and double-click paths go through that point too.

The test needs to prove that the mapping itself is what makes the difference. I will drive the window child under the X server with FullHdAtOneAndAHalf and assert that the window scale is below 1. For each of Label_Command_01_F3, Label_PanelPrintView_F9 and Label_Job_09, I will pick a point four pixels in from the control's left edge and half-way down, then assert that this point scaled only by the window scale falls outside the control. Otherwise an unmapped release could pass by luck. The points go to the child, scaled by the full scale.

To compare, a headless session clicks the same controls by name. After each click it checks that the focus actually changed, so the comparison means something. The test then expects the child to report "focus" with the same name. Finally the child must exit with code 0 within the time limit.